The desheafer tool's entry point carries its own copy of the console startup boilerplate. That boilerplate covers argument collection, stdout flushing and checking, and turning exceptions into messages and exit codes. Other command-line tools probably repeat the same logic. This behaviour should live in one shared place so every tool handles errors and exit status the same way.

Right now main builds a vector of strings from argv and calls imagetools::runDesheafer with std::cout and std::cerr. It flushes cout and returns 1 if the stream is in a failed state, otherwise the tool's status. A std::bad_alloc gets a specific "Not enough memory to hold the image" message. Any other std::exception prints what(), and both paths return 1. None of this is specific to desheafer, and the other tools in the project probably carry near-identical copies that can drift apart.

I'll move this into a shared helper, runConsoleMain in imagetools/consolemain.h. It takes argc, argv and the tool's run function, and main becomes one line. The helper must keep the same semantics: flush and check stdout, return 1 on any std::exception, and print messages to stderr. The bad_alloc message mentions an image, so it may need wording that fits every tool, or it can stay if it suits all of them. I still need to check the other tools' mains and the build files that list this new header. A test should cover the exit code when the run function throws bad_alloc, when it throws a generic exception, and when stdout fails.